Inverse trigonometric functions stall or exhaust memory when the operand has an extreme exponent. Examples are the arcsine or arccosine of 10^-1000000000 and the arctangent of 10^1000000000. Checks against 1, -1 or the exact table operands have the same trouble, because they build exact differences whose digits span from 1 down to the operand's last digit. The answers for such operands are simple: roughly x, pi/2, or pi/2 minus a tiny amount. They should come back at the requested precision, within the stated error, as quickly as for ordinary operands.

Today several decisions in this file rely on exact arithmetic across the full span of the operands. `isOne` forms `exactDifference(magnitudeOf(x), g_one)` and checks it for zero. `exactInverse` does the same against each table operand, and `arccosineEnclosure` tests `exactSum(x, g_one)` for zero. For x = 10^-1000000000 each of these differences is exact, so it carries about a billion digits just to learn that x is not 1. Beyond 1, `arctangentEnclosure` subtracts `small.approximation` from pi/2 to digits+3 places. When t is huge, v = 1/t is tiny and so is atan v, and that exact difference again spans from 1 down to atan v's last digit. `arcsineEnclosure` and `arccosineEnclosure` have no shortcut for tiny x. They build 1 - x² (or 1 - x and 1 + x), a root and a quotient, all of them as wide as x is small.

For the comparisons I use the shared `compareValues`, which decides by sign and leading power before it ever forms a difference. `magnitudeOf` now lives beside it, so the local copy here goes. This only avoids the wide difference when the signs or the leading powers differ. Something like 1 + 10^-huge still reaches the exact difference. I don't claim more than that, and that case probably still needs a look. The alternative would be to special-case `exactDifference` itself, but that would change a primitive every exact computation leans on. Comparing first is local and cheap.

For the arctangent beyond 1, I cut `small.approximation` to digits+3 places before subtracting it. Computing pi/2 to fewer places would not help, because the span comes from atan v's own digits. The cut adds at most 10^-(digits+3). So the second error term moves from -digits-3 to -digits-2: pi/2's 10^-(digits+3) plus the cut's 10^-(digits+3) stays below 10^-(digits+2). The total is still within 10^-(digits+1) since the value exceeds pi/4. The comment above the function has to say this.

For arcsine, |asin x - x| ≤ 1.1|x|³/6. With lead = leadingPower(x), |x|³ < 10^(3·lead+3), and that is below 10^(lead-digits-3) once -2·lead > digits+5. In that case x itself is returned with error power lead-digits-3, which is relative to x as the enclosure wants. For arccosine, if leadingPower(x) < -digits-3, then |asin x| ≤ 1.1|x| < 10^-(digits+2). Returning pi/2 to digits+3 places then keeps the error within 10^-(digits+1). The check for -1 becomes a `compareValues` against -1. An operand of exactly zero probably never reaches these shortcuts because it is caught earlier. I should confirm that, because a zero's leading power would otherwise decide the branch.

Other files need matching work. `compareValues` and `magnitudeOf` go into the shared fixed-places module. `signedQuotient` has to move the exponents out of the Newton start, since a double cannot hold them. Degree reduction must skip `degreesInTurn` for angles below 45, so a tiny angle never gets added to 360. The exact-angle lookups for sin, cos and tan, and the right-angle check, should skip operands below 1 in magnitude. The inverse-sine range refusal should use the same comparison.

Tests should pin down that asin and acos of 10^-1000000000 finish promptly, and that asin gives x to the requested digits while acos gives pi/2. The arctangent of 10^1000000000 should give pi/2 with the right sign, and so should its negative. A value just above the tiny thresholds should agree with the full path. Exact hits such as asin 1, acos -1 and the table operands must still return their exact values. Degree-mode sin of a tiny angle should also return promptly.